The run record file path can be changed from the GUI while worker threads are appending finished-run records to it. Nothing coordinates those two, so a worker may read the path in the middle of a change. Appending a record must work from any thread, and a concurrent change of the record file must not corrupt the path or make the append fail.

Today RecordFileChoice keeps m_path as a plain QString. Path() returns it inline. Set() assigns it and then writes it to QSettings. Append() reads m_path three times: for mkpath, for AppendRunRecord and for the error message. If the GUI calls Set() while a worker is in Append(), this is a data race on a QString. Even without a crash, the directory that gets created, the file that gets written and the file named in the error could be three different paths. I'll add a mutable std::mutex that guards only m_path. Path() moves out of line and locks it. Set() locks only around the assignment and keeps the QSettings write outside the lock. Append() takes a single snapshot through Path() and uses that local copy for all three uses.

I choose not to hold the lock across the whole append. That would block the GUI's Set() on file I/O, and the snapshot already gives each record one consistent target. An append that has already started keeps writing to the old file, and that is fine. I still need to check whether other callers read m_path directly or assume that Path() is inline. A test should run concurrent Set() and Append() calls and check that each record lands whole in one of the paths, and that the error text names the same path that was attempted.